Two solver back ends each carry their own private copies of the same loops over a model's constraint matrix and Hessian lower triangle. Each also computes the objective gradient c + Qx and the row activities in its own way. The copies differ in small ways, such as index types and whether the column-wise position is passed along. Maintainers want one shared definition of these traversals and of the gradient, next to the existing model helpers. That way both back ends agree and a fix lands once.

Right now the active-set code has file-local forEachQ and forEachA templates plus gradientAt and activityAt, which take std::vector<double>. The Ipopt TNLP wrapper has member forEachQ and forEachA templates over e_. Its forEachA always passes the position k first. Both loop over the same column-wise qStart/qIndex/qValue and start/index/value arrays. The model header already declares activityOf(e, const double*), so the activity loop is duplicated for no reason. The gradient loop is written out in two places, and those copies add q·x[j] to g[i] and, off the diagonal, q·x[i] to g[j].

I'll put forEachMatrixEntry and forEachHessianEntry in the model header as templates using std::size_t. I'll also declare gradientOf(e, const double*) beside activityOf and define it in the model source using the Hessian traversal. The matrix traversal has to serve both kinds of caller. The active-set code wants (row, column, value), and the Jacobian filler needs k to write values[k]. I'd rather not keep two matrix loops, so I'll use an if constexpr on std::is_invocable_v with four arguments to pick the form. The catch is that a lambda taking (Index, Index, Index, double) would also match the four-argument form. Today's only four-parameter caller is the Jacobian filler, which takes std::size_t, so that is fine, but the comment has to spell out the two shapes. The new header code needs cstddef and type_traits.

After that, the callers switch over. The active-set code will use gradientOf(e, x.data()) and activityOf(e, x.data()). The Ipopt eval_grad_f and eval_g will copy from the returned vectors, so eval_g no longer needs m. The helper is about to reach both back ends, so a test should check gradientOf on a small QP with off-diagonal Q entries against a hand-computed c + Qx. Another should check that the four-argument callback gets k values matching the column-wise order.